The body checks report a fault as a bare C string, or nullptr when there is none. The rest of the code is moving to one common fault value that is tested for truth and carries a reason. The two body checks should report their faults the same way, so callers and tests stop juggling nullptr strings.

Today checkBodyForPreparation and checkBodyForFrames each return a const char*. It is nullptr when the body is acceptable and otherwise a short phrase naming the first fault. Every caller has to compare that pointer against nullptr. The tests then turn it into "" by hand, as in the old `return fault ? fault : ""`. Other code, such as the PNG reading and writing, returns the Fault type from support/fault.h, which has a truth test, a reason field and faultOf/noFault. I want the body checks to return a Fault too. Fault is empty when the body passes and otherwise holds the first fault's reason. The walks themselves and what they accept stay as they are. The header gains the fault.h include, and both declarations and their comments change to "empty when…" wording.

The `fatalMessage` out-parameter stays a const char** with the same meaning. It reports a fatal condition, not a check fault, so mixing it into Fault would blur the two. The definitions probably need to wrap each existing phrase with faultOf and return noFault() on success; I still need to look at how faultOf formats its text. The test helpers change alongside. They now read `fault.reason` and use EXPECT_FALSE(fault). The existing expected strings must still match exactly, for example "sphere section past the end of the body" and "render list would overflow". Those tests pin down that the reasons survive the change unchanged.